Printing a form image from TPrinter::printFormImage gives blurry or pixelated output. The intent was that the form's widgets paint themselves onto the printer as vectors, at the printer's resolution, scaled to fit the page. In practice the printout looks like a stretched screen bitmap. Forms should print with crisp text and lines, still scaled to the same print-to-fit size on the page, so that printed documents look sharp.

Today printFormImage computes a target size with divisheet::printToFitSize from the form's size and the page size. It saves d->painter, scales it by target over image size, and calls form->render straight onto the printer painter with DrawWindowBackground and DrawChildren. The comment says this keeps text and lines as vectors. But QWidget::render aimed directly at a printer device goes through a bitmap of its own, so the scale only stretches a raster, and the vector output never happens.

My fix is to render the form into a QPicture first. A picture records painting commands, so the widgets' text and lines stay as vectors. Then I play the picture onto the printer painter with drawPicture. One catch is that playing a picture also scales it by the device's logical DPI over the picture's logical DPI, to keep its physical size. The print-to-fit scale must replace that, so I multiply by picture.logicalDpiX/Y and divide by the printer's logicalDpiX/Y. The printer comes from d->qprinter(). Fonts are sized in pixels, so they are still scaled exactly once. The recording painter must be closed, by going out of scope, before the picture is played. The existing guard on an empty target and the save/restore stay as they are.

A test should check that the printed form fills the same target rectangle as before, with no double DPI scaling. It should also check that the output contains vector text and lines rather than one large image, for example by printing to PDF and inspecting it.